A second start of the program can hang for as long as the running instance lives, if the listener it knocks on takes no more connections. Also, when the running instance falls back to an abstract socket, any user on the machine can connect and be taken for a second start. Knocks should give up within about a second, and only the same user's connection should count.

Today the address for second starts is built inside the platform file's anonymous namespace from `lockFolder`, `lockName` and `::getuid()`. It is a socket file beside the lock when that path fits, and otherwise an abstract name hashed from the folder. Tests cannot build the same address to put their own listener in its place. I am moving it into `instanceLock` with the folder, name and uid as parameters. The knock from a second start blocks: a Unix `connect()` against a listener whose backlog is full waits on that listener, whether it hangs or is someone else's socket in its place.

I am making `knock` use a non-blocking socket that retries every 20 ms on `EAGAIN` until `timeoutMs`. It stops at once on any other error, and the caller gets `knockTimeoutMs` of 1000. I am adding `connectedBy`, which checks the peer's uid through `SO_PEERCRED`, because anyone can reach the abstract socket. The accept path probably still needs to call it before firing the callback. Tests should check that three knocks on a listener that never accepts each finish in well under two seconds. When running as root, they should check that another uid's knock on the abstract address is not treated as a second start.